Every socket in the platform layer, including the window registry's look-up listener, currently gets its own QSocketNotifier registration in the event loop. The cost grows with each listener and channel. The game relay's datagram sockets should keep their own prompt place in the loop. Everything else should share a cheaper watch that still behaves as before.

Right now WindowRegistry::setTitle creates a bare QSocketNotifier on the listener fd. Its activated handler accepts every pending client and closes it at once, so a look-up's connect succeeds and the queue stays empty. It then checks acceptbackoff::IsShortage(errno) to decide whether to pause. DdeServer, DdeChannel and AsyncSocket each build their own QSocketNotifiers in the same way. I want one wrapper type used everywhere that lets the caller choose between a shared watch and an own one. Only AsyncSocket's datagram sockets ask for Own; the registry listener asks for Shared.

Here I keep QSocketNotifier::Read as the type argument. The lambda, its capture of fd and the notifier pointer, and the drain loop stay untouched. The header's forward declaration and m_notifier's type change to the wrapper. Whatever deletes m_notifier later still needs a look, to make sure it works with the new type. The wrapper must preserve the activated signal, setEnabled, and deletion from inside its own activation, because AsyncSocket::Close and pauseAccepting rely on these. A test should check that a look-up connect still succeeds and is closed promptly, that a paused shared notifier resumes, and that datagram traffic still arrives.